The server logic reads its settings from a process-wide global `config`, and the reply limit is a static function built on that global. Tests therefore have to poke a shared global, and two server states cannot have different settings. Each server state should carry its own settings, and the components it builds should read them from there.

Right now `waiters` takes only the `node_sessions` reference and the stored-reply callback. Anything in it that needs a setting, such as the reply limit for select replies that hand out stored entries, probably reaches for the global `config` or the static `server_state::reply_limit()`. That static function is going away in favour of asking the state object, so `waiters` needs another way to get its settings. I'll give it a `const settings&` in its constructor, stored as `config_` next to `sessions_`, with a comment that it belongs to `server_state`. That matches what `accounts` and `groups` get. `server_state` passes `options_.config`, which is already initialised by the time `waiters_` is built.

I'll keep a reference rather than copy the settings, so every component sees the same configuration that the owning state holds. Members are declared before `stored_replies_`, which stays last as its comment asks. Any code in `waiters` that still uses the global limit needs to switch to `config_`. I still need to check `answer_stored` and related code for that. A test should build a state with custom options and confirm that the limit it sets takes effect.